Three small problems in the main window. Right after start, with no device answering, Ctrl+X should end the program, but the keyboard focus can sit in a text field that takes Ctrl+X as Cut, so nothing closes. The IP-conflict note has a fixed height, so a long list of MAC addresses, or a longer translation, gets cut off. And when a device takes no restart command, the Restart button is just disabled with no word why. Ctrl+X should end the program from the start of each search, the whole note should show, and the button should explain itself.

FindDevices returns early when a batch is busy, shows the panel in demo mode, and otherwise starts the search, but it never says where the focus goes. Whatever widget Qt picks at start can be an editable field, and that field eats Ctrl+X as Cut. I'll give DeviceListBox the focus at the top of every cycle, after the Busy check and before the demo branch, so both paths get it. I won't catch the key at the window level instead: in a field the user has chosen to edit, Ctrl+X should still cut, and a read-only field should let it through. The tests should pin this down: focus on the list right after start, Ctrl+X closing the window with one settings save, cutting text in the search field, the list getting focus back after "Find Devices", and the key ending the program from a read-only field.

ShowIpConflictNote now only sets the text and the visibility, so the label keeps its designer height. I'll size it from heightForWidth at its present width. I'll keep at least two lines as a named floor of 34, so short notes keep their look, and at most the space left in the picture's group, which is the parent's height less the label's y less 4. std::clamp needs the floor to be no more than that space, so I still need to check that the group is always tall enough below the label. Because a style sheet applied again resets the label's font, the height I measure depends on the window's font being put back onto the label; that part is being handled next to the palette code.

For the restart button I'll set a tooltip when the selected device's CopyInfo reports no CanRestart, and clear it otherwise. It has to run wherever the button's state or the language changes: in ShowDeviceDetails here, and also in EnableDeviceActions and SelectLanguage.